The command line, the workbench and the library browser each work out the data folder on their own, with separate copies of the "AppPath" setting lookup and default location. They can drift apart. The data folder should be resolved one consistent way everywhere, including when the command line's --data option is given.

Today CommandLine::appPath returns the --data value verbatim if set. Otherwise it reads "AppPath" from the profile section of TSettings, falling back to DefaultAppPath. The workbench and LibraryDataFolder repeat the same settings read with their own key constants and fallbacks. The default folder is also computed twice, once in the workbench from QStandardPaths and once in the paths module. The cause is plain duplication: every caller hand-rolls the precedence of explicit value, then setting, then default.

I want one shared resolver in the store that takes an optional explicit path, the settings and a fallback. Each caller passes what it has. Here that means the parsed --data value, or nothing when the option is absent. I keep the optional rather than an empty-string sentinel so that "not given" stays distinct in this call. The default folder, the setting keys and the case-insensitive name compare move to shared places as well. Tests should pin down three things: --data wins over a stored AppPath, a stored AppPath wins over the default, and the default applies when neither exists.